When the page-loading child reports that a page's own document could not be loaded, the scanner still treats the run as a scan. The page's record stays stamped as freshly scanned, and the scheduler is told the scan ended normally. A failed load should be logged with its reason and should store nothing. It should leave the page's previous scan time untouched, and the scheduler should be able to tell it apart from a real scan.

Right now scan() calls page->stamp() before the child starts. parseContent() then goes on to write cookies and parse whatever the hand-off file holds, and endScan() always emits completeLoad with page->changes. If the hand-off says the load failed, we overwrite the last good title, links, blocks and cookies with nothing useful, and the stamp makes the page look fresh. I could stamp only after a successful parse, but the stamp has to happen up front where it already is, and other paths may depend on that. So I'll remember timeupdate and firstScan in members before stamping. On failure I put them back, log "page N failed to load: <reason>", and return before any storage.

endScan() currently reports only page->changes. I'll add an overload that takes an explicit state and have the old one forward to it. The failure path then reports failedScan, a -1 constant on the interface, whose completeLoad comment needs updating to mention it. The scheduler probably needs checking for how it treats a negative state. A test should feed a failed hand-off and check four things: the log line, that the scan time and firstScan are restored, that nothing is stored, and that completeLoad carries failedScan.